Getting the first element of a counted buffer costs an out-of-line function call. Pixel loops and table building call it for every line and every sample, so that overhead sits in hot paths. The result should be cheap to get there, with the same result as today: null without a block, otherwise the data rounded up to the alignment.

Today CbElements is only declared in the header and defined in the source file next to CbFree and CbLock. Every call is therefore a real call the compiler probably cannot fold away at call sites. The function is tiny: a null check, an alignment of 1 when none is set, and rounding the data address up to a multiple of the alignment. The pixel loops and table building call it line by line and sample by sample. I expect that to grow, since tile locking is gaining paths that read and write spans row by row. So I move the body into the header as an inline function, keep the same logic, and delete the out-of-line definition so there is no duplicate symbol.

CbAs is a template in the same header and probably goes through CbElements, so it benefits as well. The behaviour must not change. The edge cases are a null data pointer, which returns null, and an alignment of zero, which is treated as 1. Existing buffer tests should keep passing as they are. It is worth checking that no other file takes the function's address or expects an exported symbol for it.